A `[Factory] TotalObjects` value in config.ini that is zero, negative, or far too large is passed straight to the object factory today. Such a value should instead be reported and replaced by the default pool size, so a bad config line cannot break start-up.

Today `RunProgram` reads `TotalObjects` from the `Factory` section with a plain `GetInt` and a default of 10000, then hands that number to `AddSystems`. Nothing checks it. A value of 0 or -1 asks for an empty or negative pool, and 2000000000 asks for memory that cannot be had. The window sizes already have a guard, `ReadWindowSize`. It accepts 1 to 16384, otherwise warns and falls back to the default. I would rather turn that guard into one general helper than copy it. The helper takes the section name and the upper bound, so the warning reads "[Factory] TotalObjects=… is not 1 to …" and the window keys share the same format. I still need to check whether any existing test expects the old "Window Width of …" wording.

The bounds are exclusive of zero and inclusive of the largest value. For the pool I pick 1 << 20 as the ceiling, and 16384 stays the window limit. The test should loop over -1, 0 and 2000000000, each in a fresh temporary tree. It runs one frame and checks that the run ends clean and that stderr contains the warning prefix with the exact value.